The probe log window's title "Ostrovelle Probe" is written out twice. The probe log window creates itself with it, and the launcher keeps its own copy to find that window when forwarding SD card changes. If either copy drifts, the probe log silently stops receiving card-change notices. It should come from one shared definition.

The shared header already keeps the framework window class and the titles other code uses to find framework windows: the launcher, registration, map and info notices, and the music manager's windows. The probe log is the odd one out. CProbeLogWindow::Create passes the literal "Ostrovelle Probe" to CWindow::Create. The launcher has a file-local kProbeTitle with the same text, which _PassSDChangeOn hands to FrameworkWindow so it can post _msg_sd_change. Nothing ties the two strings together, so a rename in one place would break the lookup without any error.

I will add kProbeLogTitle next to the other titles in the header and extend the comment so it lists the probe log. Then the window's Create and the launcher's lookup will both use it, and I will delete kProbeTitle. The text stays byte-identical, so window lookup behaves as before. A check should confirm that the probe log window is still found by its class and title and still receives the SD-change message.